The older selection verification window still names its handlers after the form's controls, as Form_Load and Command1_Click, and exposes them as public slots. Sibling smart windows are being brought to private handlers named for what they do. This window should match, so readers can tell what each handler does without knowing the form layout.

Right now the constructor calls Form_Load directly. Form_Load centres the window, returns early if the selection is gone, and otherwise saves the workbench log and replays the latest draws. The 返回 button's clicked signal is connected to Command1_Click, which restores the workbench numbers and closes the window. Both methods sit in a public slots section, but nothing outside this window needs to call them. The connect uses a member-function pointer, so it doesn't need the slots declaration.

I'll rename them replayLatestDraws and giveNumbersBackAndClose and move them into the private section. Each gets a comment naming the control or moment it handles, the same style as the other smart windows. The bodies stay the same, so the closeEvent path and restoreWorkbench behave as before. I still need to search the project for any outside caller of the old names, such as the older smart selection window. A test should check that 返回 still restores the workbench numbers and closes the window, and that loading with no live selection still only centres the window.